The command-line matcher writes only the output DXF. After a batch run there is no quick way to see whether the layers landed where they should, or which target faces went unmatched or had their layer guessed, without opening a CAD viewer. I want the batch tool to be able to write, after the output, two optional extras. One is a PNG picture that puts the reference and the output side by side, coloured by layer, from a chosen view. The other is a CSV listing, for each target face, how it was matched. Both must work without a display. If an extra file cannot be written, the exit status must say so, separately from a failure to write the output DXF.

Today main runs the match, writes OUTPUT, and on failure logs "Write Error : Terget DXF", explains why on standard error through explainWriteFailure, and exits with 3. Nothing else is produced. The dialog is getting a preview pane and a "Save picture.." button that write the same composed picture, so the batch tool should be able to produce that picture and a per-face report too.

I'll add three options: --preview FILE, --view V (iso, front, top, side) and --report FILE. They all take a value, so I'll parse them in one helper, takeOutputOption. It loops over the names and reuses optionValue, and it returns 1 when it takes an option, 0 when the argument is not one of them, and -1 on a missing or empty value after printing the usage message. That keeps parseArguments from growing three near-identical blocks. Some checks need the whole command line, so they run after the loop in checkOutputOptions. The view name must be one that namedView accepts, and --view without --preview is a usage error, because a view that silently does nothing would only confuse. Pictures depend on Qt, so a build without MORVANE_PICTURES must reject --preview up front rather than fail after a long run. These checks run after the help early return, so -h still works whatever else is on the line.

The extras are written only when OUTPUT was written. The report lists the layer "as written in OUTPUT", so writing it after a failed output would describe a file that does not exist. That is why the call sits in the else branch next to kExitNotWritten. An extra that fails gets its own status, 4, kExitExtraNotWritten. I don't fold it into 3, because a script has to be able to tell "the DXF is missing" from "the DXF is fine but the PNG isn't". writeOutputExtras tries the report and then the preview, and it tries both even if the first one fails, so one bad path does not hide the other. For the picture, the view defaults to iso. A painting application is started just for it, since in batch mode there is probably no QApplication, and the help promises that no display is needed.

savePreviewPicture can report its own reason, such as an unsupported format or an encoder error, and I want stderr to carry that. So explainWriteFailure gets an optional fallback reason. It takes the place of the generic "it could not be written", but the more specific filesystem checks (missing folder, a non-folder parent, the path being a folder) still override it, because those are the likelier explanation. The default argument keeps the existing OUTPUT call unchanged.

The help text needs entries for the new options. They describe the picture layout (reference left, output right, shared layer colours, unmatched faces in red, guesses hatched, a legend and the "Faces:" line) and the CSV header face,layer,how,reference_face,part,guess, with indices from 0 and the how values coincident, aligned, tests, propagation, unmatched. The exit-status list gets status 4.

Tests should cover these cases: --view without --preview exits 2, a bad view name exits 2, and an empty value exits 2. A report to a missing folder gives exit 4 with the path and reason on stderr, while OUTPUT is still written. The CSV has the header and one row per target face in order. The PNG matches what the preview composer produces for the chosen view. When OUTPUT fails, the extras are not attempted and the status stays 3.